Several test programs rerun themselves in a fresh process to check signal and CZMQ behaviour that no earlier test has touched. Each one finds its own executable, runs it with a gtest filter, and checks the output in its own way. The checks have drifted apart: timeouts differ, one skips the "no skipped test" check, and none looks for a failed test in the output. I want one shared, consistent way to run such a fresh copy and require exactly one passing test.

Today the IgnoredSigint parameterized test reads /proc/self/exe into a 4096-byte buffer. It calls RunProgram with the IgnoredSigintChild filter, the variable naming the first use, and its own kChildRunTimeoutMs of 120000. It then expects exit 0, "[  PASSED  ] 1 test", and no "[  SKIPPED ]". The broker interrupt test does the same with a PATH_MAX buffer and the default timeout. The client stream test has its own SelfPath, a 60000 ms timeout, and no skip check. None of the three tests looks for "[ FAILED ]". Three copies that already differ invite more drift, and a copy that reports a failed test alongside a passing one could slip by.

The support library already has a SelfPath helper next to its namespace runner. So I am adding ExpectPassesInFreshCopy(filter, extraEnv) there, with kFreshCopyRunTimeoutMs at 120000. It asserts the path is non-empty and makes all four output checks, including the new failed check. Because this helper asserts, its ASSERT_FALSE only returns from the helper, not from the test. That is acceptable, since nothing in the callers follows the call.

This file then drops its local readlink code and kChildRunTimeoutMs and calls the helper with the same filter and environment. The other two callers change the same way. Broker interrupt can lose its <limits.h> include, and client stream drops its local SelfPath. The behaviour each test pins down stays as it was, and the checks are now uniform and somewhat stricter. Client stream also gains the skip check and the longer timeout.